When a TIFF that sits in the temporary folder is converted with results placed beside the source, a one-page file can end up with no output at all. This happens when the converter cannot read the page and the whole working copy is converted instead. The converter's own result then has exactly the name the output should get, and tidying up afterwards deletes it. The user sees "done" but finds no JPEG. The output should survive, and only real leftovers should be cleaned away. The test comment that describes how the fallback result is named is also misleading and should say what actually happens.

In ConvertTiffPages, each page that is converted goes through a fixed sequence of guarded steps. The code checks that the converter's result exists. It copies that result to the page's output path, which PageOutputPath builds from baseOutput, the page number and the page count. It then deletes the result and moves on to the next page. The delete assumes the result is only a temporary intermediate and never the file the user asked for. For the usual case that holds, because the output goes to a separate output folder.

The assumption breaks for one particular combination. The source has to be in the temporary folder. Output has to go beside the source. The page has to be unreadable, so the whole working copy is converted instead. And there has to be only one page, so PageOutputPath probably gives the plain name with no page suffix. The converter names its result by swapping the extension, so "scan.tif" gives "scan.jpg". That is the same path as the output. The copy then copies the file onto itself, which I should confirm CopyFileSafe tolerates. The remove step then deletes the only output. The run still reports success.

The fix is to skip the delete when the result and the output are the same place. That means the output path has to be computed outside the copy step, so the remove step can see it too. I prefer this to renaming the intermediate or routing the converter to a different folder. Both of those would change how the fallback finds its result, and that is the part that already works. A path check is a small change that only touches the case where deleting would destroy the output. I want the comparison to normalise the two paths rather than compare raw strings, and I need to check how SamePlace does this. Otherwise a separator or case difference would let the delete go ahead.

The test comment on the fallback says the whole copy is found by its name up to the first ".". That does not match how the converter names its result: "scan.old.tif" gives "scan.old.jpg", keeping everything before the last dot. I'll rewrite the comment to say that. I should also check that the code looking up the fallback result really uses the converter's naming, and not the first-dot rule.

The test unreadablePageFallsBackToTheWholeCopy becomes data-driven. Its existing row keeps "in/scan.old.tif" with two pages and expects "scan.old_01.jpg" and "scan.old_02.jpg" in the out folder. A new row puts "scan.tif" with one green page in the temporary folder, turns beside on, and expects "scan.jpg" next to it. Every output must still have a green centre, since each page comes from the whole copy. The check on what is left in the temporary folder has to ignore the source file and the expected outputs. After that, only "nconvert.bat" and "tiffsplit.bat" should remain, which also shows the intermediate results are still cleaned up in the normal case. The output folder for the beside row comes from files::GetFolderPart, so the test needs the file helpers header. I'm assuming it returns the folder with a trailing slash, like the "/out/" path used in the other row.

The sourcesInTheTempFolderSurvive test gets a matching row: a one-page working copy "scan.tif", converted beside itself, whose single output "temp/scan.jpg" must remain. To support it I'll add a "tiff1" source kind that writes a one-page TIFF, and update the column comment to match.